Today the batch converter drives the window or command line through a shell interface: it asks to create a missing EPS folder mid-batch and reports only a status line and failures. A front end cannot show each file's result as it finishes, cannot cancel a running batch, and an exception in a callback or a worker has no defined outcome. A batch can also write its output over one of the pictures it reads, including through a hard link, and it can hang on a pipe named like a picture. Front ends need per-file reports in file order as they arrive, clean cancellation, and an error that ends the batch. Folder creation should happen before the batch starts. Inputs must never be overwritten, non-regular files must be refused, and duplicate matches should optionally be converted once.

RunBatch now takes an IBatchShell. ConfirmCreateFolder and FolderNotCreated are called from inside the batch. Status carries the running text, FileStarted gives an index, and ConvertFailed gives the file, the display name and the reason. The existing tests record these calls as strings, check the order of the "start i/n" and "status:" lines, and check the final status message. MissingEpsFolder drives the folder question through the shell's answer flag. Nothing reports a successful file, so a front end cannot show per-file output. The batch also does not take a stop token.

The root problem is that the batch mixes a synchronous question with a stream of progress. I want the folder question moved out into its own step run on the front end's thread before the batch. It takes a confirm callback and returns a state: Declined, Created, Exists, or Failed with a reason. RunBatch then never asks anything. Given a missing folder, it does not run and emits no events. The progress side becomes an events interface: BatchStarted with the count, FileStarted with the status text, FileFinished with a full report of index, file, display and result, and BatchFinished with the result. TConvertResult gains an ErrorCause and the output path, so reports are machine-checkable and not just translated text. I could have kept the shell and added a "FileSucceeded" callback. That would leave the blocking question inside a threaded run, and it would give no place for cancellation or for error results.

With several jobs the events must still come in file order, and a report for file i must not wait for the whole batch. The test holds file 5's worker until file 4's FileFinished has fired, with a 10-second gate timeout so a broken ordering fails and does not hang. With one job the same holds trivially. Cancellation takes a std::stop_token: once stopped, no new file starts, and BatchFinished reports cancelled. Files already being written must finish, so only complete EPS files exist. The test stops after file 2's report while file 3 is held, then expects a.eps, b.eps and c.eps, each ending with the EPS trailer. An exception in FileFinished or in a worker (via the BeforeConvert test hook) must end the batch with its message in result.error. BatchFinished still fires. A worker's throw also becomes a report with ErrorCause::Unexpected.

For overwrites, ConvertFile computes the output name first, then compares device and inode of the output against the input and against a set of all batch inputs. A match is OutputIsInput. This catches a.tif to a.tif when converting to TIFF, and hard links between b.pcx and c.pcx, and across folders. On Windows the file id is unavailable, so the check quietly does nothing there. Before opening, fs::status rejects anything that is not a regular file, such as a directory named folder.png or a FIFO. A FIFO would otherwise block forever on open.

BatchFiles exposes the file list. Patterns matching a file twice list it twice unless Deduplicate is set. Deduplication should compare file identity, so that "a.png" and "./a.png" collapse to one in an explicit Files list.

The tests need a TenFiles fixture with the fourth file damaged, then checks for: event counts and order for 1 and 4 jobs; the PngError cause and text; the pipelining gate; cancel cut; both callback and worker failures; byte-identical inputs after Tif, Tga and Pcx runs over the same folder; NotRegularFile; and dedup counts of 12 and 10 for "a.png;*.png;A.PNG". The CLI and window front ends must move to the new events, the folder step and the stop token. That probably includes a signal handler in the CLI.